When a poly's area sign is already known for the current wrapping, storing the untouched loop still checks every vertex again for being untouched. It can bail out even though the caller has already established that the loop is untouched. Storing should rely on the known sign and skip that per-vertex recheck. The documentation of the sign parameter should say that it vouches for this exact wrapping.

Today store_untouched_loop walks every segment of the wrapper and returns false as soon as vertex_untouched fails for any index. It does this whether or not area_sign is nonzero. A nonzero area_sign comes from untouched_loop_area_sign, which probably already establishes that the loop is untouched before it reports a sign. So the loop repeats that work, and if the two checks ever disagree, it throws away a loop whose sign the caller already trusted. My fix is to make the early return apply only when area_sign is 0. The rest of the per-segment loop stays as it is, including the node, next-node and piece lookups and the all_dummies tracking.

This makes area_sign a stronger promise: nonzero now means "told for this very wrapping, every vertex untouched". Callers must not pass a sign that was computed for a different wrapping or kept from before the wrapper changed. I still need to check each call site to confirm that the sign and the wrapper passed together really match. I'll rewrite the header comment to say this. Tests should cover three cases. With a known sign, the loop is stored and gets the right level for both orientations, 0 for counter-clockwise and -1 for clockwise. With sign 0 and a touched vertex, it still returns false. With sign 0 and an untouched loop, it still falls back to the ray.